A mesh builder loading a .x file from memory can only find the textures the file names by looking in its search folders. A caller that already holds those pictures in memory, such as the project reader, has to write bitmaps to disk first. Meshes should be able to take their textures straight from the caller.

Today LoadFromMemory hands the builder's search folders to ReadXFile, and the mesh reader looks each texture name up with FindInSearchPath and loads it through Direct3DRMTexture::FromFile. The project reader, which inflates pictures and keeps them by file name, must therefore drop bitmaps into the working folder just so the mesh can read them back. I want a second LoadFromMemory overload that takes an XTextureLookup, a function from name to TextureImage, and passes it on to ReadXFile. The existing overload keeps its behaviour by wrapping the search folders in SearchFolderTextures. That is cleaner than adding a separate in-memory path beside the folder search.

The lookup is asked only for plain file names, once per name per file without regard to case, because the reader caches by key. A null result leaves that texture empty, as a missing file did before. The texture takes the name as the file writes it. Tests should pin this down: a name found in the lookup textures the mesh, an unknown name gives no texture, and the old folder-based overload still finds BMPs.